A host certificate whose DNS name is written fully qualified, with a final dot (for example "dotted.test."), fails host checking today with a hostname mismatch. That happens whether the caller asks for "dotted.test" or "dotted.test.". A name with its final dot is the same name as without it, so both spellings should verify against such a certificate, without case mattering. Wildcards should cover exactly what they cover without the dot. A name asked with two final dots, such as "good.test..", must still cover nothing. Such certificates exist, and rejecting them breaks otherwise valid connections.

Right now `BareName` drops the brackets of an IPv6 literal and one final dot. The result is sent as SNI and also handed to `X509_VERIFY_PARAM_set1_host`, with `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` set. OpenSSL compares the certificate's DNS entries as they are written. So when a leaf carries only "DNS:dotted.test.", the check against "dotted.test" fails with `X509_V_ERR_HOSTNAME_MISMATCH`. The dot on the certificate side never gets normalised, and that is the whole cause.

One easy fix would be to hand OpenSSL the name with its final dot whenever the caller typed one. That would fix "dotted.test." against a dotted entry, but it would break "good.test." against the ordinary "good.test" entry, which works today. It also does nothing for an undotted query against a dotted entry. Another option is to write my own comparison of the SAN entries. I don't want to do that, because wildcard rules, case folding and the partial-wildcard flag would then live in two places and could drift.

So I'll do two passes. First, OpenSSL gets the name as asked, with its final dot kept when there was one. To make that possible I split `BareName` into `Unbracketed` and `WithoutFinalDot`, and I record in the state whether the unbracketed name was longer than the stored name. Second, if verification fails with exactly `X509_V_ERR_HOSTNAME_MISMATCH`, the verify callback tries again with one final dot off each side. It decodes the subjectAltName and trims one trailing dot from every DNS entry that is at least two characters long and ends in '.'. It puts the trimmed names onto an `X509_dup` copy of the leaf with `X509V3_ADD_REPLACE`, keeping the original criticality. Then it runs `X509_check_host` on that copy against the stored dotless name, with the same host flags. If that passes, the callback clears the error and accepts. This way the wildcard and case logic stays OpenSSL's own. I'll share the flags through one constant so both passes agree.

Edge cases. "a.test.." is stored as "a.test." and asked as "a.test..". The fallback only takes one dot from each side, so it compares "a.test." against "a.test" and still mismatches, which is what we want. Entries of length below two, such as a lone ".", are left alone. If no DNS entry had a dot, or the SAN is missing, or the dup or the extension replace fails, the fallback checks the unchanged leaf. That gives the answer OpenSSL gives for the dotless name, and on leaves with no DNS entries it keeps whatever subject-name fallback `X509_check_host` does. IP literals never reach this path: they take the `set1_ip_asc` branch, and their error code is a different one. Memory: the copy and the decoded names are freed on every path.

Nothing changes in SNI: it is still sent as the stored name without the dot, as RFC 6066 requires. `Where` and the session-cache key also stay built from the dotless name. The comment above the host setup should explain why the asked name keeps its dot and point to the fallback in `Hook`.

Tests need a new fixture leaf whose only DNS name is "dotted.test.". It should verify as "dotted.test" and as "Dotted.test.", with the latter reported as "Dotted.test". "good.test.." and "dotted.test.." must both fail with a hostname mismatch at the depth the existing cases use, reported as the single-dot form. The existing cases, including "GOOD.test." against the undotted good leaf and the wildcard leaf, should keep passing unchanged.